In a triggered row scan through the hub TDC card, the card writes its decays straight to the path the scientist chose. If the conversion then fails or is stopped before it writes any decay, the earlier file at that path is no longer intact. The user also sees a conversion error box followed by end messages that do not match what happened, such as "No decay was measured" or "acquired data retained". In that case the earlier file must stay exactly as it was, byte for byte. One box should say that nothing was saved and why, followed by the usual high-voltage warning.

Today `TriggeredSetUp` passes `File()`, the chosen path, to `tdc.SetTriggeredScan` and logs it as the microscan file. The card's converter therefore writes into the real path. Everywhere else the new file is created under a temporary name, and the old file stays at the path until the new one is complete. The triggered path skips that protection. When `WaitForConversion` catches an `AppError` from `ReadConversionProgress`, or times out, it shows its own box on the spot, before anyone knows whether a single decay reached the file. Then `MappingRun::End` adds its generic stopped text, so the boxes disagree. "No decay was measured" is simply false here, because the card acquired every position.

The root fix is to point the card at the new file's open path, which is its temporary name, and fall back to `File()` only when nothing is open. For the card's converter to write into that file, the file has to be let go while the converter works and opened again afterwards as the same new file. `MicroScan_SuspendFile` and `MicroScan_ResumeFile` now exist for that. I still need to check where the run calls them around the conversion. The other option the code suggests is to keep writing to `File()` and back up the earlier file. That duplicates the temporary-file scheme `MicroScan_CreateFile` already has, so I prefer to reuse it. A successful close then puts the file in place, and a discard deletes it and leaves the earlier one untouched.

The boxes must wait until the outcome is known. `WaitForConversion` will only record the fault text in `m_conversionFault` and return its end. A new `SayHowTheConversionEnded` decides from `m_points.DecaysInFile`. If some decays reached the file, it keeps today's failed and timed-out boxes, because those decays are kept and the scan ends as cut short. If none did, it builds a single reason: failed with the fault, stopped, timed out with no decay, or done with no decay. It ends the reason with "so nothing was saved." and adds that the file at the path "was left as it was" only when that file exists. The reason goes into `NothingSavedWhy` on the run.

`MappingRun::End`, on its stopped-without-data branch, then uses `NothingSavedWhy` when it is set, after "Microscope scan measurement stopped.". It appends the dropped-prompt sentence if that applies and otherwise keeps the old wording. `AskParameters` must clear `NothingSavedWhy` so one run's reason does not carry into the next. The discard already in that branch removes the temporary file.

The edge cases are a fault at the first progress read, a Stop at the first look, a timeout with zero decays, and a case with some decays written. The row-end fill still has to wait for a complete conversion, so the file's filled points stay empty after a failure.

The tests need several changes. The expected calls now use the `.data` temporary name for `SetTriggeredScan` and `ConvertScanFile`. The card-error cases no longer queue an OK for an immediate box. Instead they check that `NothingSavedWhy` starts with the conversion text and contains "failed (", that `DecaysInFile` is 0, that nothing exists at `Path()`, and then discard the file. The per-case loop removes the earlier case's file before each case. A whole-run test with a card that fails or stops at its first look should pin down four things. All 26 decays are acquired. The earlier file is kept byte for byte. The box texts after the first two are exactly the nothing-saved message and the high-voltage warning. The START node is back, MAPS is gone, the file is closed and `RunGuard` is inactive.